The socket table reads every socket on the machine into one look, with no upper bound. On a busy host with tens of thousands of sockets, a single read can grow without limit and swamp the view and memory. The table should keep at most ten thousand sockets per look. When more exist, it should add a plain-language note to the look's problems. The note should begin "This look found", give the total, and say that only the first 10000 were kept, so the user knows the list is partial.

Today a read of the socket table appends every socket it parses to the look's list of sockets. Nothing caps the count and nothing tells the user when the list is huge. On a host with very many open sockets, memory and the cost of showing the list grow with the machine rather than staying bounded. I want a fixed ceiling of ten thousand, and an honest note when the ceiling cuts something off.

My plan is to keep counting every socket the read parses, but stop storing them once ten thousand are kept. At the end of the read, if the count is higher, I append one problem string that begins "This look found", gives the total, and says "only the first 10000 were kept". Counting past the cap costs little and makes the note exact. Simply stopping early would leave the user with no total. The note has to go last among the problems so callers and the test can find it by position. Exactly ten thousand sockets should produce no note. The count probably has to cover every protocol the read walks, not just one kind.

The test has to open more sockets than the cap. I use a bit over ten thousand UDP sockets bound to loopback, which is cheap and leaves nothing in a listening state. That needs a higher open-file limit. I raise the soft limit, skip the test if the hard limit is too low, and restore the old limit afterwards. The sockets close before the restore because they live in an inner scope. The test pins down that exactly 10000 sockets are kept and checks the start and key phrase of the last problem.